On Linux, device discovery reruns every three seconds while the modem is unplugged. If any run leaves a file descriptor open, the process runs out of descriptors within a day. Nothing checks for this today.

The serial port also notices a hang-up but not a plain end of file. When a read on the tty returns nothing and nothing hangs up, the port should report no byte and count itself dead, so the session ends cleanly.

Wanted outcome: discovery and port opens, including failed ones, leave the process holding exactly the descriptors it held before, and end of file counts as a dead port.

The LinuxSerialPort test opens the slave side of a pseudo-terminal and checks that the port holds the tty exclusively and passes every byte raw. It then resets the port and checks that the exclusive flag is cleared. Nothing confirms that the port's own descriptor is really gone. The same is true of the discovery test: it walks a fake sysfs tree and tries opens that should fail, but never asks whether any of that left files open. A leak of one descriptor per discovery run would pass both tests, even though the retry loop would turn it into exhaustion in a day.

The most direct and general check is to count the entries in /proc/self/fd before and after. I don't want to guess which descriptor number the port got, or stub out close, because then I would only be checking the path I already suspect. A count catches sysfs reads, directory walks and failed tty opens alike. The baseline has to be taken after the fixture is built. The PseudoTerminal already holds its master and slave, and Scratch may hold things of its own. The discovery test's std::ifstream peek is a temporary that closes at the end of its statement, so the count goes after it. The opens that must return nullptr, because of an unusable device or a bad option string, are exactly the early-return paths where a close is probably missing. They need a look in the implementation.

The second gap is end of file. A pty in raw mode doesn't easily produce a zero-length read without a hang-up. So after the byte checks I switch the slave back to canonical mode with VEOF set to 4 and write that byte from the master. The port's next read then returns 0 while the line is still up. readByte has to give std::nullopt and dead() has to turn true. Today the port probably treats a zero return like a timeout, with no data, and keeps polling forever on a line that will never deliver again. The fix belongs in the read path, where a return of 0 means dead just as a hang-up does.

Ordering matters in the test. The EOF check has to run while the port is still alive, before reset. The descriptor count and the exclusive-flag check come after reset, so they describe the closed state. The later reopens with baud options then still work against a clean slave. Whatever line settings I leave behind don't matter there, because the port sets its own framing on open.

Elsewhere, the bench driver that simulates the modem should probably refuse a second open until the first handle is closed. That keeps it honest about close being called, in the same spirit as this check, and plugging the modem in again resets that state.

The test should pin down three things: a zero-byte read marks the port dead with no byte returned, closing the port returns the descriptor count to its baseline, and a full discovery pass with its failed opens returns it there too.